The tracker's environment is gaining one more injectable dependency. Every place that builds it by hand needs to keep compiling cleanly and behave exactly as today, with the new dependency left unset. That includes this write-failure test, the session and desk harnesses, the tick-step tests and the tick benchmark.

Today each call site builds `TrackerEnv` positionally from five values: the clock pointer, a `nullptr`, a lambda returning the directory as a `Result<std::filesystem::path>`, and two write functions. In this test the directory points at `blocked / "vantrel"`, so saving fails, and the test checks that `Snapshot().WorkTotal` is still 10min after `EnterRest`. Once the struct grows a sixth member, these initializers still compile, because the trailing member is value-initialized. But a missing-field-initializers warning would probably fire, and the omission would be invisible to a reader. So I am writing an explicit `{}` for the new slot at every site.

With six elements the brace list no longer fits on a few lines, so I am putting one element per line, which is probably what the formatter produces. I still need to confirm that the tracker treats an empty value for the new member as "not provided" and falls back to its current behaviour. Otherwise this test, and the benchmark using `platform::SaveFile` and `platform::SaveRoutineFile`, could change what they measure. The existing assertions should still hold with no edits.